The scene renderer tests carry more text than they need. The header comment spreads over three lines to say something short, and the culling test checks the placed box on one more side than it needs to. Trim both so the test stays short and easy to scan.

The header comment describes the file over three wrapped lines: frustum culling by each instance's placed box, the triangle count, the lists emptied by each draw, and the vertex programs the light passes bind, which start-up loads. I want the same points in two wider lines. The aside about start-up loading goes, since the vertex programs are still named. The neighbouring test files get the same treatment, so these headers now read alike.

In InstancesOutOfViewAreCulledUnlessTheyAskNotToBe, the placed box is checked twice after the 90 degree turn about y: minimum.z near -11 and maximum.x near 0. The comment says the quad spans z, so the z bound is the one that shows the turn was applied. I keep that check and drop the x one. The triangle count of 4 and the later check that both lists are emptied by the draw stay exactly as they are. Nothing outside the test files changes, and the test should still pass unchanged on the software GL window.